Saving output through a symbolic link fails when the link's target is long. A link may name a target up to 4095 bytes, the longest a path may be, yet writing through such a link can fail with a name that is too long. This happens both when the target file already exists and when it still has to be created. Writing through any valid link should land where the link points, whatever the length of its target, so that users who keep outputs behind links do not hit spurious failures.

Right now `FinalTarget` follows a chain of links with `readlink`, for up to 40 hops. When a target is relative, it joins the link's folder (everything up to the last slash) onto the raw target text. If the target is already near the 4095-byte limit, the joined string goes past it. Then the next `readlink` or the later open fails on length alone, even though the kernel itself can follow the link. A target padded with "./" and doubled slashes is the plain case: its meaning is short, but its spelling is not.

I will normalise each joined path. Empty steps and "." steps can be dropped without changing meaning, so a long run of them shrinks back to something short. ".." must stay, because where it leads depends on which parts are links, so I can't fold it in by text alone. That lexical cleanup also serves as a fallback. When the file exists, the better answer is the kernel's: `realpath` on the original path, which removes every "..", ".", and link the way the kernel does. When the file does not exist yet, `realpath` fails, and I keep the cleaned chain result. That matches the point that opening a dangling link for writing creates the path it names. The helper reads `path.front()`, which is fine, because `readlink` returned a positive length, so the string is never empty. If the loop runs out of hops, `realpath` should fail as well, and the chain result goes on to the open, which then reports the failure. I still need to check that `realpath` on descriptor links under /proc agrees with what `throughDescriptor` expects.

The test should build a 4095-byte target of ".//" followed by "./" steps and an 8-byte name. It should do this twice: once for an existing file and once for a new one. It should then expect `SaveOutput` to succeed and the contents to land in the folder next to the link.